When a database volume is mounted and its private folders or file cannot be created, the mount always reports ERROR_CANTWRITE. A full disk or exhausted inodes reads the same as any other write failure. The mount should report the real reason, so callers and device setup can tell the user why it failed.

In CeMountDBVolEx, the mount walks the volume's parent path below DeviceRoot and makes each folder with ce::MakePrivateFolder, then makes the file with ce::MakePrivateFile. Whichever of these fails, the code calls Fail(ERROR_CANTWRITE), so the cause is lost. Those helpers are documented to leave errno saying why they returned false. I can map that errno to a Windows error through ce::ErrorFromErrno from errno_errors.h, which means adding that include and <cerrno>. The later VolumeFile open already hands back opened.openError(), so this makes the creation steps consistent with it, instead of hard-coding one more code. I read errno right at the failing call, before anything else can overwrite it. I still need to check that MakePrivateFolder and MakePrivateFile really set errno on every false path. If they don't, ErrorFromErrno would probably map a stale or zero value.

This fits a wider effort to surface disk-full and out-of-inodes errors, as the call log table now does through the last error. A test should fill a small tmpfs so that the mount of one volume, such as the music volume, fails with no inodes left. It should then assert that the message carries the no-inodes reason and not a generic "cannot write".